The test helper that answers a message box's modal loop can only take the box's picture and read its text. It cannot inspect the box's controls, or the state of the windows behind it, while the box is still up. The new tests need this: one checks that a skinned button is not left pressed after Space opens a box, and one checks that the help box's text lines fit the box's width.

Today TPromptAnswer holds a key, a button, a shot file name and the text it reads back. When the hook finds the box, it records the text, sets Answered, saves a screenshot if Shot is set, and then clicks or presses the answer. After that the box is gone. A test that wants to query the box's static control, or another window's state while the modal loop runs, has no moment to do it.

I'll add an optional std::function<void(HWND box)> named Seen and call it right after the screenshot and before the answer is given. That keeps the order the tests depend on: the picture first, then the look, then the dismissal. A callback is better than adding more fixed fields like Shot, because each test wants something different. One measures a text line against GetClientRect of control 0xFFFF. Another reads the button's FMouseState and its pixels. An empty function changes nothing for existing callers. The tests then pin down the pressed flag, the shown colour, and that the width is at most the room.